Today the only way to turn stream data into per-group robot states or actions is to read the newest sample held by the data stream, under its lock. That is not enough for a sample stream that hands over every basic and extra sample as it arrives, with one states or actions map per sample. There is no way to convert a given sample. A sample that does not fit the layout should yield an empty map, and for such per-sample conversion it should not log an error line for every bad sample.

At present `GetRobotStates` takes `basic_mutex_` and `GetRobotActions` takes `extra_mutex_`. Each then works on `basic_latest_` or `extra_latest_` in place. It checks that `joint_group_indices` and `cartesian_data` have the same size, finds each group's slice with `FindSlice` and segments the joint sequences. Any failure logs through `spdlog::error` and returns an empty map. The conversion and the locked read of the newest sample are tied together, so a sample queued elsewhere cannot be converted, and every mismatch always logs.

I will split the conversion into two static functions, `ConvertRobotStates` and `ConvertRobotActions`. They take the sample by reference and need no lock. The old getters keep the lock, call these with `log_errors` true, and so behave as before. I considered adding a sample parameter to the getters, but the getters are public and their whole purpose is the locked newest sample, so separate static functions keep both meanings clear. The extra stream has no timestamp of its own, so `ConvertRobotActions` takes the basic timestamp pair explicitly. The caller decides which basic sample it comes from, which is probably the newest one received before the extra sample.

`FindSlice` also logs, so it needs the same `log_errors` flag. `GetContactData` passes true to keep its current logging. Tests should pin down three things. With `log_errors` false, a size mismatch, a missing start ID or DoF, and a too-short sequence each return an empty map without logging. With true, the existing messages still appear. And a sample that fits converts to the same result the getters give for that same sample.